If the game is killed or loses power during the last day of a period, or while it stores that period's high-score record, the next start can offer the same period again or handle the record wrongly. The period should not be playable again after a restart. A record the player confirmed should reach the table exactly once. An unconfirmed record should be dropped.

Today the kept-period file holds only a running period. The file starts with the "Vendoria Periodo 1" header and finishes with "End", and readKeptPeriodText accepts it only if runningAndWhole passes. Once the last day is played, the file has no way to say that the period ended with a place in the table. So a kill between that day and the stored record can leave the old running text behind, and the next start offers to continue it. I want a second form of the same file for an ended period. It keeps the header, then an "Ended" line with the score, then a "Name" line once the player confirms the name, then "End". I reuse the header and the existing Writer/Reader instead of adding another file, because the write goes through the same place as the running period. A crash then leaves either the old text or the new one, never a mix of the two.

The reader should return nothing unless "Ended" comes straight after the header. That way a running period never reads as an ended one. It should bound the score by kLeastScore and kMostScore, cap the name at kMostText, limit the whole text to kMostKeptPeriodBytes, and reject any text after "End". The name is optional. The program's start code will read the ended form first. If there is a name, it stores the record; either way, it then discards the file. The killed-run test should check that an ended period is never offered again and that the table holds a confirmed record once and an unconfirmed one not at all. A round-trip test should cover both forms, with and without a name.